The main window tells the operator very little about what the operating flow has just done. Recording a trace, a Record Test that had nothing new to file, and a script ending all happen without any word in the status bar, and saving a collection gives no confirmation either. While a script runs, nothing shows how far it has got. Live mode and the two report commands also stay available when no collection is open, although there is nothing to measure into or report on. The status bar should report these events and the active collection's script progress, and those commands should be disabled while no collection is open.

The StationHost interface gives the operating flow a few ways to reach the main window: ActiveDocument, PostApplySelectedCriterion and IsOpen. None of them can send a passing message that needs no answer. I will give the interface a notice type that covers three cases: a trace was recorded (with its name and whether it passed), a record was ignored, and a script stopped. Its Notify method does nothing by default, so hosts without a status bar keep working. CMainFrame overrides Notify to turn the notice into status text and then refreshes a script-progress pane. I want that pane to be a permanent QLabel next to the instrument label, not part of the transient message, so a later message cannot erase it. It stays hidden whenever the active document has no script progress. ShowScriptProgress has to run from UpdateCommandStates too, so switching windows shows the right collection's progress. SaveCollection will also post a "saved" message. A StatusText getter and a ScriptProgressLabel accessor let tests read both places.

UpdateCommandStates only enables Save, Export, Record and Scripted Tests when a document is open, and it sets the live-mode check without regard to that. To disable the report actions I need to keep them as members rather than building them inline, as happens now. When no document is open, the window should turn live mode off on the station before the action is disabled, so it is never left checked and greyed out. Tests should cover each notice's text, hiding the progress pane when no script is running, the pane following the active window, the saved message, and live mode being cleared and the report actions disabled after the last collection closes.